The "SD-Karte" menu gives no way to pick which volume is the card. Today the card drive comes only from the settings file (DRIVE under [SD-CARD]), so a user whose card mounts somewhere else has to edit that file by hand. The menu should list the mounted volumes that could hold a card, each with its label and size when it is a card. Only volumes that really hold a card should be selectable. Picking one should take effect at once: the card frame updates without waiting for the next watcher tick, and the chosen drive shows as checked the next time the menu opens.

Right now the card watcher probes one path, settings.sd_drive, and the only way to set it is the settings file. The CardProbe interface only knows how to probe a given drive. It has no way to say which drives exist. So I give it a candidate_drives() method that returns an empty list by default. StorageCardProbe implements it over QStorageInfo::mountedVolumes(). It skips the root, invalid or unready volumes, tmpfs/ramfs/overlay/squashfs, and network filesystems, then dedupes and sorts the clean paths. The test fake gets a drives list and a per_drive map, so one test can describe a real card next to a fixed disk.

The menu's drive list changes with what is mounted, so building it once at startup would go stale. Instead I rebuild the entries in build_drive_entries() on aboutToShow. Each rebuild removes the previous actions and deletes them. I track them in drive_actions_ so that the fixed entries of "SD-Karte" stay untouched. If the chosen drive isn't among the candidates, because it is unmounted right now, I still prepend it so the current setting stays visible and checked. Each entry probes its drive. For a card, the caption is "path: [label] (N.N GB)". The size is rounded half-even and formatted with the user's decimal separator, the same way the frame title is. Non-cards show just "path:" and are disabled. If nothing is found, a disabled entry with text(340) appears.

Two edge cases need attention. First, mount paths can contain '&', which Qt would read as an accelerator marker, so every '&' in the caption is doubled. Second, the window can be locked, so the triggered handler does nothing while locked_ is set. Choosing a drive sets sd_drive, clears last_card_caption_ so the frame title isn't treated as unchanged, and calls card_watcher_tick() right away.

The test should pin the following down. It sets the locale to US English in initTestCase, because captions use the locale's separator and the expected strings read "8.0". It then fires aboutToShow and checks that exactly two mnu_laufwerk entries appear. The card entry should read "/media/R&&D: [ZOR-TK-4] (8.0 GB)" and be enabled, and the fixed disk should read "/mnt/data:" and be disabled. Triggering the card entry should store the path, set card_present, send one card command, and give the title "SD-Karte (8.0 GB)". Reopening the menu should leave exactly one checked entry, which shows the rebuild doesn't leave the old actions behind.